Today the only way to get samples out of a decoder is as clipped 16-bit integers. That hides true peaks and any overs in floating-point files, and it loses resolution in 24- and 32-bit files. Measuring code needs the samples at each file's own resolution, needs to know where full scale lies for that format, and, where it is cheap, needs a way to decode one file on two threads at once.

Right now the Decoder interface has only read(), and it hands out int16_t. The libsndfile decoder reads floats internally and then clips them down to 16 bits, so a float file's overs and a 24-bit file's low bits never reach a caller. My plan is to add a virtual readFloat() to the base class. It returns the same frames from the same position, with full scale at ±1.0 and float overs left alone. The base version wraps read() through a private scratch vector and scales by 1/32768, so decoders that only produce 16 bits, like the mp3 one, need no changes. SndfileDecoder overrides it and reads float directly. It has to keep read()'s rule that NaN becomes silence, and it has to turn ±infinity into the largest finite float so later math stays finite.

Full scale is not symmetric. An integer code tops out one step below +1.0, and A-law and µ-law stop short in both directions. So I am adding fullScale() with a 16-bit default, and libsndfile fills it in from the format. I am also adding twin(), which returns null by default, so a format can offer a second independent reader. The mp3 decoder can do that on Linux. Tests should pin the fullScale values for each subformat, check that readFloat() matches read() position by position, and cover NaN and infinity handling.